The fake accessibility tree used in tests answers every call at once and gives the test no way to step in. So we cannot check how the reader behaves when the bus is slow or when a test needs to hold the reader's thread at a known point, such as timeouts, deadlines, or work that moves on while a read is still running. Tests also have no simple way to keep their own tree while handing the reader a separate one that passes calls through, or to change just a few answers. Tests need these controls so that timing and ownership paths can be covered.

Today the fake tree's `available()` just returns `isAvailable`, and `node()` counts the read, checks the failure map and looks up the path, all without delay. That is fine for checking results. But any code that sets a deadline through `endCallsBy`, or that runs the reader on its own thread, only ever sees instant answers. A test cannot make an object slow to answer, and it cannot pause the reader before it looks at the bus. So the paths where time matters go untested.

I want two small controls on the fake. The first is a `beforeLook` callback that `available()` runs before it answers. It runs on the reader's thread, so a test can block there, for example on a latch, and release it when it chooses. The second is a per-object delay, `nodeDelayMs`, that `node()` sleeps for before it does anything else. The test thread writes it while the reader thread reads it, so it has to be a `std::atomic<int>`. With the default of zero the sleep is effectively nothing, so existing tests keep their behaviour. I considered putting the delay in every method, but `node()` is the per-object call the walk makes, so slowing it is enough to stretch a read. Hooking `available()` fits because it is the first look at the bus. The callback is a plain `std::function` that the test sets before the reader starts, so it does not need to be atomic.

The second need is ownership. The reader probably takes its tree by unique ownership, and then the test loses its handle on the fake and its counters. A `ForwardingTree` that holds a reference and passes every override through, `endCallsBy` and `address` included, lets the test keep the fake and give the reader the wrapper. Other test trees can then subclass it and override only the answers they need to change. It has to forward every virtual, or some call would fall through to a default and the wrapper would quietly lose its meaning. If the interface gains a method later, this class needs updating as well.

Tests built on this should pin down a few things. A read slowed past its deadline should end the way the deadline says, not hang. Holding `beforeLook` should let the test change state while a read is in progress. The counters should stay visible through the forwarding wrapper. The new `<atomic>`, `<chrono>` and `<thread>` includes go with these changes.